Tests that push an SDL event and then run a single frame sometimes see the event handled a frame late. This makes timing checks like the auto-repeat button test fragile. The test helpers should say how to get an event handled at a known time, and the event-counting helper should be tidier.

The header's runUntilIdle runs frames at a fixed tick until the queue is empty, taking one event per frame. Its comment says only that, so nothing explains why a test should call it instead of a single runFrame. The real trap is that a pushed event can sit one extra frame behind the marker SDL leaves in the queue when it polls. A test that pushes a button press and then runs one frame at the press time may not have the press handled yet. I want the comment to say this plainly and to point tests that need an event handled at a given tick toward this helper. The tests that push events, such as the auto-repeat one, should then settle with it.

While I'm in this file, the recorder's count() loops by hand over the recorded types. I'll use std::count instead, cast to int to keep the signature, and add the algorithm include. The behaviour stays the same. The existing tests that count recorded event types should still pass unchanged.